Opening a saved state reports failure in two ways: callers catch an exception whose message becomes the reason. The GUI and the batch runner both have to wrap the load in try/catch to show one line of text. Loading should give back the reason as a plain result, leave nothing changed when it fails, and keep the same messages.

Today `LoadState` in the state-file code calls `ReadStateFile`, which already returns a `runtime::Read` carrying either the state or the reason, and turns a failure into a `StateError` throw. `Session::LoadState` passes that throw on, and the batch and form callers catch `std::exception` and print `what()`. The throwing wrapper does nothing except convert between the two styles, so I am dropping it along with the `StateError.h` include. `Session::LoadState` will read through `ReadStateFile` itself and return the reason string, or "" on success. The parameters callback or `Restore` can still throw when a state does not fit, so I catch those exceptions inside `Session` and return `what()`. That happens before the eyes or the record are touched, which keeps "nothing changed" true as far as `Session` itself goes.

Once the wrapper is gone, the tests that used `LoadState(path)` as a convenience have to dereference `ReadStateFile` instead. That covers the v1 fixture test and the test that checks a load reads back what a save wrote. Any other user of `LoadState` or `StateError` probably needs a look too. The callers switch to checking for an empty string and keep their existing file-name prefixes. Tests should pin down that a good file loads bit-for-bit. They should also check that a bad file yields a one-line reason without the path and leaves the session's eyes and simulation as they were.